Every Apply in the configuration window changes a unit's registers and leaves no record: nobody can tell later what a unit held before, what was written, where the values came from, or whether the write was verified. There is also no way to put a unit back as it was. Each Apply, typed or loaded from a settings file, should be journalled with its "before" values and outcome. Putting an entry's "before" values back should work like an ordinary Apply. Closing the program must not hang on a unit that never answers. Polling and Apply must keep working when several units are attached.

Right now the window owns a single Session and does its own bookkeeping. A poll timer calls pollTick. Tickets tie replies to requests: m_readTicket and m_applyTicket. m_fullReadPending and m_fullReadGeneration track whether the controls still owe a full read. operationFinished then sends each reply to readFinished or applyFinished. There is room for one Apply in flight, no record of what the controls showed before it, and nowhere to write an entry. That ticket and generation logic is also the part that would have to grow for each new rule, such as a read-back after an Apply or a journal append.

Rather than add a journal on top of the tickets, I want to hand the per-unit work to the workflows in device/unitworkflow.h. Each attached unit gets a workflow that polls it and applies settings. The window keeps a QPointer to the active unit's workflow, so a unit that goes away leaves it null instead of dangling. kPollIntervalMs comes from UnitWorkflow::kPollIntervalMs. pollTimer() still has to return a timer for the tests, so while no unit is active it returns an idle one. unitSettingsShown() becomes a question to the workflow: is its full read pending? It also needs a new flag, m_fullReadOwed, which stays set from Connection (or start) until some unit's settings are shown. The transfer-failure texts and settingNames probably move to outcometext, where the workflows can use them too.

For the journal, the window holds a shared const Journal built at construction, so XDG_DATA_HOME is read then. m_shownRead keeps the full read the controls were last filled from, and that is the "before" of an entry. m_source records where the shown values came from. showLoadedSettings therefore takes a JournalSource that defaults to typed, and the settings-file path passes the file. When Apply is pressed, the journal's reservation is requested first (m_checkingJournal), and if the journal cannot be written the user is asked before anything is sent. Each Apply's entry is appended on the exchange thread before its reply finishes, and m_journalled maps the reply to that result. That way the entry exists even if the window ends before it reports. m_applies holds every Apply in flight, and isApplying() covers those plus the pending reservation. Apply stays disabled meanwhile.

restoreSettings goes through the same path as Apply: same checks, read-back and journal entry. It refuses, with a reason, unless the unit with that serial number is attached, active and read. A restore to a unit that is missing or not read would otherwise write blindly.

Shutdown needs care. stop() lets an Apply finish its writes and a read finish its exchange. When closing ends the process, waiting on a unit that never answers would hang the exit. In that case stopForExit() does not wait for such a read. If one is left, the module must not be unloaded under it, so it returns false and the process ends through std::quick_exit. setClosingEndsProcess keeps this out of tests. There is also an ordering case. An Apply clicked while a full read is queued runs after that read, so the read returns settings the Apply is about to overwrite. readFinished therefore gets a settingsAreLatest flag, and the window must show last the full read that follows the Apply.

Tests should check that one Apply writes exactly one entry. The entry should carry the program name, a typed source, a Verified result and the difference line "modbus.address: 1 → 42", and the window's journal path must match Journal().path(). A refused write should be journalled with its code while the register stays unchanged. A journal that cannot be written should prompt the user before any request goes out. An end-to-end test should hold the Apply's first write behind a Connection full read and confirm the controls end up agreeing with the unit.